The simulator's per-tier table gives waits only as a count of draws, and that tells a player little about real time. Users want to pass `--draws-per-week` and see each tier's mean wait also shown in years, aligned in the same table as the other columns.

Today the text report probably prints each tier's observed and expected counts, the deviation, the mean wait in draws and the first hit. A number of draws only becomes calendar time once you know how often draws happen, and nothing in the run supplies that. So I am adding a draws-per-week option. When it is given, a years column appears between mean wait and first hit. It holds the mean wait divided by draws per week times weeks per year. For tier 0 that gives 2.29376 draws at 2 a week, which is 0.02198 years, consistent with a 365.25/7-week year. I keep the draws column and add years beside it rather than replacing it, so existing readers lose nothing.

Edge cases: without the option the column should probably be left out rather than guessed. A zero or negative rate has to be refused. Tiers that never hit need the same placeholder as in mean wait. The CSV writer probably needs the same column, since this test checks that text and CSV agree. That still needs a look. The test pins the exact header spacing and the tier 0 row, including five-decimal formatting for the years value.